When Tavimo runs as administrator on Windows, saving Tavimo.ini can go wrong in ways the user is never told about. Sometimes it cannot tell which VirtualStore copy the desktop's user reads. Sometimes the settings utility itself runs elevated and would read a different file. And Tavimo.ini may be a symbolic link in a folder non-administrators can change. These cases should be refused with clear reasons and advice.

The list of failure kinds is an X-macro that ends with EncryptionNotKept, and each entry carries a comment saying when it applies. The save planner now does more work in elevated runs. It asks for the desktop's user's copy instead of its own, it checks whether the utility is set to run as administrator, and it checks whether a folder is open to others. Each of these checks can end in a refusal that no existing kind describes. ElevatedOverVirtualStore means a copy is known to exist, so reusing it when the copy is unknown would mislead the user. I am adding three kinds: ElevatedCopyUnknown, UtilityElevated and LinkInOpenFolder. The enum is built from the list, so adding them there is enough for it.

The message table then needs a row for each new kind, with a cause and advice. Two of the rows can reuse the elevated-over-VirtualStore advice, which probably says to run normally. The error-class table also gains code 1463 as LinkRefused. Tests should pin down a row for each situation: a desktop user who cannot be found, a utility marked elevated, and a link in an open folder, each refused with the right kind.